The pipelined render treats every clip as progressive and hands the output over one field picture at a time. On interlaced clips of either field order, the pipeline cannot produce frames whose fields are woven the way the single-threaded render writes them. This is worst with an odd head or an output that ends partway through a frame. Pipelined output needs to match the in-order render byte for byte on progressive and interlaced clips. Contact-sheet sampling and progress counting must keep working.

Today renderPipelined passes runFieldPipeline a callback that takes one field number and one Picture. It offers the picture to the sheet when n is not negative and calls Renderer::write, which writes the field through writer_.writeField and bumps written_ by one. That per-field shape is what blocks interlace. The writer sees isolated fields, and the pipeline's slots hold whole pictures rather than frames. So two fields cannot share a frame, and a frame that has to mix a passed field with a rendered one cannot be assembled. I'm moving the pipeline to whole output frames: it fills a byte buffer plus per-field planes and hands over the frame. The alternative is interleaving fields on the calling thread, but that means copying every field again and tracking half-written frames at the writer.

Because the callback now gets a frame, Renderer::write takes the frame and calls writeFrame on its bytes. It advances written_ by the frame's field count, which can be one for a trailing half frame. The sheet loop walks the frame's slots and skips negative use-field numbers. It builds a Picture from planes only when sheet->wants(n) says so, so a render without a sheet converts nothing. Tests should run every operator over progressive clips and both field orders, including an odd head and an output ending inside a frame. They should compare against an in-order render after a planar round trip, since frame planes drop rounding bytes. They should also still cover stopping on read errors, failed renders and writer failures.